The table of editable fields and the save dump live inside the command-line tool. Other code cannot use them, such as a window feature that compares two saves. Right now that code would need its own copy of the key paths, captions, ranges and byte positions, and the copies could drift apart. The field list and the dump should be shared save-data code. The CLI's set, apply and dump behaviour must not change.

The command file includes cli/SaveDump.h. For each KEY=VALUE given to set, and for the first non-integer number in an applied text, it looks the key up with FindEditKey, which returns an EditKey from the cli-only key table. That table and the dump decoder sit in the zovek::cli namespace. The table also pulls in QJsonValue for ValueFromJson. So anything outside the CLI that wants to list fields, caption them or compare two saves has to reach into cli. I am moving the table into savedata as a field catalogue in plain zovek. Each field gains a caption, and the catalogue gains helpers such as ParentKey, RangeText and StateNames. SaveDump moves with it.

Here I only switch the include and the lookups to CatalogueField and FindField, which now takes a string_view. ValueFromText and TakesText keep their messages. The DumpWalk and the edit runner need the same renames. The runner now uses the shared kChecksumIndex rather than a local checksum byte constant, and the dump now uses the layout helpers for record and equipment offsets. ValueFromJson leaves the catalogue header, so probably it now lives with the CLI's JSON reading; that still needs a look. Tests should pin down three things: set rejecting an unknown key and a key given twice, apply's "takes …, not …" message for -0 or 5e2, and dump output staying byte-identical.